The tests for the distributed-server lookup manage their temporary folder by hand. The Distribuido fixture gets a path string from DirTemporal, then in TearDown unlinks distribuido.cfg and rmdirs the folder itself. The no-MORVALE_HOME test makes a folder and never removes it. Any other file left in the folder makes the rmdir fail quietly, so temporary folders pile up. These tests should use the shared self-cleaning temporary folder that other test suites now use, so cleanup always happens.

Right now DirTemporal() returns a std::string. The Distribuido fixture stores it in dir_ and builds paths with dir_ + "/distribuido.cfg". TearDown unlinks that one file, rmdirs the folder and unsets MORVALE_HOME. Escribe opens an ofstream on the joined path. The DistribuidoSinHome test calls DirTemporal() inside EnProcesoPropio, chdirs into the result, and never cleans up. Other suites are moving to a DirTemporal object that deletes its folder when destroyed. The registry and service tests, for example, now hold a prueba::DirTemporal member and read ruta() from it. This file should follow the same pattern and stop doing its own cleanup.

I make dir_ a DirTemporal member. Because it is constructed before SetUp runs, SetUp only needs to set MORVALE_HOME to dir_.ruta(), and TearDown only needs to unset it. Escribe passes the file name and text to dir_.Escribe. The table-driven test still deletes the config file for rows with an empty fichero. It now builds that path with dir_ / "distribuido.cfg", so the type must offer a path-joining operator whose result has c_str(). I need to check that it does. In the child-process test the folder becomes a const DirTemporal. The process chdirs into it, and the destructor removes the folder, including the distribuido.cfg written there, when the lambda ends. I should confirm the removal still works while the folder is the working directory.

The existing assertions already cover the behaviour. What matters is that a row with no file still truly deletes it, so lookup falls back correctly, and that no folders remain after the run.